The file commands in the editor still build their user-visible text from hard-coded Italian. That covers the open and save dialog titles for questionnaires, their file-type filters, and the "cannot load file" report. None of it can be extracted for translation, so a localized build would show Italian here while other parts of the editor switch language. These strings should go into the translation catalogue under a file-commands context. The load error should become one sentence with placeholders, so translators can reorder the file name and the appended details.

Right now TestRequest fills the dialog filters with literal Italian labels such as "Questionari (*.tst)" and "Tutti i file (*.*)". OpenTestRequest and SaveTestRequest pass literal titles, "Apri questionario..." and "Salva questionario...". ShowLoadReports handles the case where no report names the file. It builds "Non riesco a caricare il file \"" + name + "\"" and then adds either "." or ":" plus the accumulated report text. That concatenation is the real obstacle. A translator would only see fragments and could not move the file name within the sentence.

I follow the pattern used for images, the runner and the printout. I include editor/core/translate.h and wrap each literal in QT_TRANSLATE_NOOP under a single "FileCommands" context. For the load message I use FilledIn with %1 for the shown name and %2 for the report text. Because the two endings differ, I keep two complete source strings and let the empty-text check choose between them, rather than translating a template with an optional tail. When the text is empty, %2 does not appear in the chosen string, so the extra argument goes unused. The filter patterns "*.tst" and "*.*" are matched by the dialog and must stay untranslated. The same goes for the default extension "tst".

QT_TRANSLATE_NOOP only marks strings. The actual lookup probably happens where the dialog and the message box display them, and that path still needs a look to confirm titles and filter labels really get translated. A test should check that with no reports the message comes out exactly as "Non riesco a caricare il file \"name\"." and that with reports the text follows the colon unchanged. It should also check that the named branch still drops the leading "\r\n".